backend_check runs each case once, on one fixed input. So when a back end gets a case wrong, I can't tell whether it fails only on that input or on a whole range of shapes and values near it. I want a `--family` option. Given a case name, it runs that case's family of related inputs; given nothing or `all`, it runs every family. The output should be a short per-family report: how many members are ok, where faults start, the kinds of wrong result, and the CPU's own result for comparison. Then a failure shows whether it is isolated or systematic.

Today the program reads an optional device number and an optional case filter. Anything after those is ignored, as a run like "2 argmax_ties x" shows. An unknown filter is not refused at parse time; the plain run writes a note about it later. Option handling is shared with other programs through handle_options and a Cli description, so an option meant only for backend_check has to pass through there without being accepted by, say, compute_bench.

The family form needs its own parsing rules, and I want them pinned row by row. A bare "--family" or "--family all" means every family, with no filter. A device number may follow, as in "--family all 3", or come first, as in "1 --family argmax_ties". Unlike the plain form, a name that is not a case is refused straight away with status 100. The note lists every case name followed by "(or all)". The match is exact, so "ALL" is refused as well. Too many arguments, or a repeated --family, also give 100. A non-numeric trailing word like "abc" leaves the device at 0. Since I seed the note with "stale", the tests can tell where parsing writes a note and where it leaves it alone. Also, the filter points into argv, so the test helper copies it before the vector holding the arguments goes away.

For handle_options, the Cli entry for backend_check names "--family" as the one option it passes through (return -1). compute_bench has no such entry and refuses the same arguments with 1. A near miss such as "--families" is still refused by backend_check, with 100. Both refusals print usage on standard error.

The family table should stay aligned with make_cases: one family per case, in the same order, with the same names. I check this with a test rather than trusting it. On the CPU back end, the counts and outcomes give real anchors: get_rows_i32 has 2083 members, soft_max_large 32+32+33+40+129, argmax_ties 2016+41664, and top_k1_negative 8×48 = 384. All of them are ok, none is unsupported, and there is no first fault. cpy_q8_0_ties is the awkward one. The CPU quantiser may round halves away from zero or to even, depending on the variant, so 254 or 126 of its 254 members pass. In the to-even case, the single note should count 0 halves rounded away from zero, 128 to even, and 0 neither. The f16 triangle and diagonal cases abort on the CPU, so they have no CPU comparison line.

Failure reporting needs a deliberately broken back end. A CPU back end with an abort callback fails every graph. Every member should then fail with one kind of wrong result: "graph computation failed: status" followed by the aborted status. The first fault should be at "k = 1" for top_k1_negative, and there should be no notes, because no member ever ran. report_families should count one failing family. The report should say "0 of 43680 ok", then that faults start at "the pairs" and every later member differs too, then the kind line with an example, then the CPU's own "43680 of 43680 ok" line. The block ends with an empty line.

Two more checks. Naming one family must run only that family, giving exactly its line, the CPU line, and a blank line. Back ends that lack an operation must count every member as ok but say so in a "not supported: n of n (counted as ok, as in the plain run)" line, so that the family run and the plain run agree.